The export listing for a module tree node only works for a library loaded from a path into the current process. A module that some process has already mapped, whether from a file or from bytes in memory, and possibly a 64-bit image, should fill its node the same way. Without that, those modules cannot show their exports.

Today LoadDllExports loads the file into CurrentProcess() and then does everything else inline. It reads ExportNames(base), sets the module's Tag to the name count, and adds a child per name with the trimmed text. It looks each address up through the free GetProcAddress, using the trimmed name converted back to ANSI. All of that is tied to the current process and to a load from a path. I plan to move everything after the load into a function that takes the Process and the HMODULE. LoadDllExports then simply calls it with CurrentProcess(). Process look-ups are now const, so passing a const Process& works. ExportNames can probably be bound by const reference, since the index is built when the module is mapped. That still needs a check against its return type. The address should come from process.GetProcAddress, which takes a string_view, so it no longer needs .c_str().

HMODULE is now 64-bit, so nothing should narrow the base. The header needs the declaration and the Process include. A test should map an image with LoadImage and list it. It should check the child count and Tag, and check that each address matches what the process resolves for the trimmed name. It should also confirm that LoadDllExports still leaves the node unchanged when the load fails.